The run command's demonstration session is meant to show the program's coloured text: a bright cyan room title, a bright yellow guard, green exits and a purple gossip line. Some of its colour codes are written in a form the terminal probably does not act on, so that text can come out uncoloured. No test catches this, because the existing connection tests use their own script and never play the demonstration session. Its colour codes should all take effect, and there should be a test that plays the real session file against the program and checks that all four colours appear.

The connection tests already start a private Xvfb server, run the real program against a scripted TLS game server, and read the screen through find_colours. Each test builds its own script, though. Nothing plays the session file that the run command uses, so a fault in that file is never noticed. The session written in another test file shows the problem. Its colour codes have forms such as ESC[1;;36m and ESC[0;;32m. A doubled semicolon is also the script's escape for a literal ';' (the gossip line has "well;; ask me"), so it is probably unclear what the terminal finally receives for those codes. Either way, it is not a plain sequence that the terminal can be trusted to act on.

The fix in the session text is to split each combined code into separate plain sequences: ESC[1m then ESC[36m, ESC[0m then ESC[32m, and so on. No semicolon is left inside any code, so the script's escaping can no longer change them. The session in the other test file changes in the same way. The demonstration session file itself probably needs the same change, and I still need to check that. A test in this file guards against the file drifting again.

For the test, I parse the actual file with game_server_parse_script, the same parser the run command uses, instead of copying its text into the test. A copy would pass while the real file stayed broken. The path arrives as DEMO_SESSION, so the build has to define that macro and link the parser behind game_server_script.h. That wiring still needs a look. Everything else reuses the existing pieces: temp_home, write_test_ca_pem, game_server and running_client.

Finding a single colour is not enough, so I add count_colours. It grabs the root window once and counts, for each wanted 0xRRGGBB, the pixels whose channels are all within 6 of it. The tolerance covers pixels close to the text colour. Glyph edges further off do not count, and neither do other colours. The expected values are 0x40ffff, 0xffff55, 0x00aa00 and 0xaa00cc, and each must exceed 20 pixels. That is enough to rule out noise while staying within what one short line of text covers.

Timing needs care. I first wait up to 30000 ms for the identification line to reach the server, so a failure to connect is reported with the debug log and not as missing colours. Then I poll the screen for up to 20000 ms until every count passes. After that, one expectation per colour names the missing one ("green text is missing"), and a final check attaches the log. The test is separate from the CA refusal test and does not change it.

I also give running_client a signal method and wait_exit. wait_exit polls waitpid with WNOHANG every 20 ms up to a deadline. It returns the exit code, or -1 for a signal or a time-out, and it kills and reaps the program after a time-out. pid is reset afterwards so the destructor does not wait on it again. These let a test end the program and check how it exits without leaving a process behind.